When a sampling run on the waveform page is cut short because the instrument port closes, the page always says "The read was ended: the port was closed." It says this even when the display-mode command, not the read, was what got cut, and even when the port was lost (an unplug) rather than closed by the user. The message should say which step was interrupted and whether the user closed the port or it was lost, matching the other pages.

SampleRun can fail at two points because of a closed port. One is EnsureDisplayMode(kMode) failing with the port no longer open. The other is the sampling exchange coming back not ok after the port closed. Both paths call PortClosedUnderRead(). That function logs one fixed text and shows it as the run failure: "The read was ended: the port was closed." So a mode command that never went through is reported as a read. An unplug is reported as if the user closed the port. The shared PortCause helper already covers this. Words(doing, cause) picks the right sentence from the step (Read, ModeCommand and others) and from ClosedByUser versus Lost. The cause comes from LastClose(), which returns what was recorded at aboutToClose about whether PortKeeper saw a user close. The calibration and response-time pages are moving to the same helper, so this page should follow.

I'll give PortClosedUnderRead a PortCause::Doing parameter. The mode-failure branch passes ModeCommand and the failed-sampling branch passes Read. The function then builds the text once from Words(doing, LastClose()) and uses it for both WriteLog and ShowRunFailure. It still returns RunOutcome::PortClosed. I use LastClose() rather than Say(mark, …) because both call sites have already checked !PortOpen(), so the port's last close is the cause. One edge case: if the port was never followed before closing, LastClose() falls back to Lost, so a user close could be misreported. That needs a look at where Mark/Follow first runs for this page. A test should close the port mid-mode-command and mid-read, once by the user and once as a loss, and check each message and that the outcome stays PortClosed.